The command-line tool can upload an instrument's screen as JSON, but it cannot produce a picture. Scripts and headless machines therefore have no way to get the same image the desktop program draws. I want an upload to be able to write a PNG as well, drawn the way the program shows it. I also want a JSON upload saved earlier to be drawable later with no instrument attached. The drawing should offer a scale, a black-and-white scheme and a way to leave out the grid. Bad input, such as an unreadable file or an out-of-range scale, should be refused with a clear status.

Right now the CLI understands three commands, identify, upload and key, plus the --usb, --serial, --baud, --ch1, --ch2, --math, --la and --json options. An upload goes out as JSON, to standard output by default. Nothing here draws anything. The drawing code belongs to the desktop program's display, and it paints onto a window surface, so a headless run has nowhere to paint. To get a picture, the CLI needs a drawing surface backed by an image. That surface has to reproduce the program's pixels: thin lines that leave out their last point, two-pixel-wide lines, coordinates rounded half to even, and a surface that clears whenever the background colour is set. With such a surface the existing repaint code can run unchanged. That beats writing a separate renderer, which would drift from what users see on screen.

On the CLI side I extend upload with --png FILE, --zoom PERCENT, --bw and --no-grid. I also add a render command that takes --json FILE and --png FILE and needs no connection at all. Zoom is parsed as a double and must lie from 1 to 1000. I write the check as a negated range test so that a NaN also fails it, and a failure is a usage error. The Help text has to list every new word, because an existing test checks for each one. With --png given, JSON goes to standard output only when the user explicitly asks for it. Standard output is no longer the default in that case. Drawing text requires a QGuiApplication, not just a QCoreApplication, and headless machines will probably need an offscreen platform.

This test file then needs several new cases. The first runs upload over the simulated serial instrument with the logic preset, using --ch1 --la --png --json. It asserts that the exit status is zero and that standard output is empty. It also checks that the image measures 350 by 250 at the default zoom and that pixel (5, 200) is black, the colour scheme's margin. The same saved JSON then goes through render with zoom 200 and --bw. That output should measure 700 by 500, with pixel (5, 400) white. Together these show that scale and scheme both take effect, and that a saved upload round-trips without an instrument.

Error paths need coverage too. A JSON file whose Ch1Samples has the wrong shape must fail with status 1, and its message must name the field. A missing file must also give status 1. For usage errors, status 64 must come back for --zoom 0 and for render given without --png. That means render has to verify it got both files before doing any work. Upload with a bad zoom has to fail while options are being parsed, before any connection is attempted.

Including QImage here lets the test read the PNG files back. The CLI still needs its own check that render's failures come out as status 1, distinct from the usage status.